Payments on a purchase order are booked as typed, whatever is typed. Text such as "abc" is read as zero and still booked with its reference and date. A negative amount reduces what was paid. An amount above the balance drives the balance below zero without a word. The payment window should refuse text, including "10 dollars", and negative amounts with a clear message. An amount above the balance should be booked only after the operator agrees. A refused amount should stay selected in the amount box for correcting, so no bogus payment ends up in the order's record of money paid.

Today `PurchaseOrders::pay` takes the order number, the amount text, a reference and a date, and books almost anything. The current booking rows say so. "200" gives "200.00 -85.50". "-10" gives "-10.00 124.50". "abc" is booked as 0.00 and still writes the reference. Only "0" and an empty string come back as NothingBooked. The amount is probably parsed with a lenient conversion that falls back to zero, and the only guard is the literal zero and empty cases. Nothing compares the amount to the balance.

I want the booking rules to separate the outcomes. Text that is not wholly a number becomes NotANumber, and that includes leading digits like "10 dollars", which a prefix parse would accept. A negative amount becomes Negative. An amount greater than the balance becomes AboveBalance unless the caller passes a flag saying the operator agreed. Because that permission has to come from the window's prompt, `pay` gets an extra bool rather than the rule living only in the window, so the service stays the single place that decides. I keep "0.00" booking as a zero payment, and "0" and empty as NothingBooked, so existing callers relying on those distinctions don't shift. Paying exactly the balance ("114.5") must still be plain Booked. A second payment of 1 after the balance reaches zero must be AboveBalance. That row also checks that the first payment's reference survives the refused second one. A negative amount is refused even with the agreement flag set.

The booking test has to track which payment was the last one booked, not just the last attempted. The reference and date checks then use that index, and I add a check that a reference is written exactly when something was booked.

In the window, a refusal needs a message and a way back. Text gives "The payment amount must be a number." and a negative amount gives "The payment amount cannot be negative.". Above the balance the window asks "The payment is more than the balance of 114.50. Book it anyway?" and books on Yes. Whenever nothing is booked, the window stays open with the typed amount selected and the focus back in the amount box, and no summary is emitted. On Yes it closes and emits one summary.

That focus requirement exposes a weakness in the window tests. `QTest::keyClick(w->referenceBox, …)` delivers the key to a named widget whether or not it has focus. So a test can pass while a real operator's Enter lands somewhere else. I switch these tests to keys helpers that act on the widget that actually holds the focus. I then assert `keys::target()` at each step, the amount box, the reference box and the OK button, so the Enter chain is tested as an operator meets it. The same helpers go into the purchase-tab and purchasing-flow tests, replacing `setFocus` plus `keyClick` pairs.

The new windowRefusals test drives text, negative, above with No and above with Yes through the keyboard. It queues the prompter's answer and checks the exact message list, the paid and balance figures, and the window's state afterwards. Since the focus may return after the prompt closes, I wait for it with QTRY_COMPARE rather than checking at once. Other callers of `pay` elsewhere still need a look so they pass the new argument.